When a later CSV row in the same import run belongs to the same Policy key as an earlier row, the Policy table cannot update it in one statement. It has no way to tell that the row still holds the values this run wrote. The run journal should give back the Policy write it recorded for a given line of a run, so that later rows can name that write.

The run journal already keeps a row per posted line in journal_rows, including the encoded policy_row and the policy_id. Its readers, such as PostedLines and Rows, answer questions about a whole run, not about one line's Policy write. The import loop now remembers, in a fixed table where a key can lose its slot, which line last wrote a Policy key and asks for that line's write. So I want a lookup by run_id and line that returns the policy_id together with the decoded PolicyRow as a quillmere::PostedBefore. I'll decode with the existing DecodePolicyRow rather than re-parse the text, so the row comes back exactly as the journal stored it.

Several cases just mean nothing is known. A missing line (SQLITE_DONE) and a NULL policy_row, meaning the line wrote no Policy, both return nullopt and leave error_ empty. A step failure goes through Failed. A policy_row that will not decode sets an error_ naming the line and run, so the caller can tell damage from absence. The function clears error_ first, as the other readers do. Tests should pin down absent, NULL, damaged and valid entries.